Several calculator pages each keep their own private copies of the same caption strings. Examples are "Диаметр D, мм", "Толщина полосы,мм", and "Масса" or "Площадь" without a colon. They also repeat small helper routines such as clearing the result box. Because the copies are duplicated, a wording fix made on one page can silently miss the others. The copper pages should draw on the shared captions and shared page behaviour, like the round bar, strip and pipe pages do. What the user sees must not change.

This file defines SSheetThicknessCaption ("Толщина полосы,мм") and SRoundDiameterCaption ("Диаметр D, мм") locally. The copper sheet page's design words spell "Площадь" and "Масса" inline, and Button81Click empties the result by calling resultEdit->clear() directly. The strip page and the round bar page now take the same two size captions from the shared header. The pipe pages now call pattern::emptyResult. The shared header now provides SStripThicknessCaption, SDiameterDCaption, SAreaCaptionWithoutColon and SMassCaptionWithoutColon, and pattern::emptyResult is the common way to blank the result.

I will delete the two local constants. The sheet page's sizeCaption will use SStripThicknessCaption, and the round page's will use SDiameterDCaption. The design words will use the colon-less shared captions, and Button81Click will call pattern::emptyResult. I am choosing the shared constants over keeping local aliases that point at them, because local aliases would leave two names per string. The sheet page will now use the "strip thickness" name, but the text is identical, "Толщина полосы,мм", so nothing changes on screen. The "кв. метры" literal and the file-local captions that only this file uses stay where they are. There is no reason to lift them yet.

The risk is a mismatch in the text. A missing space after the comma, or a dropped colon, would show up in the captions. I will compare each shared string character by character with the removed local one. I also need to check that pattern::emptyResult only clears resultEdit, since Button81Click had done nothing more than that. A test should build the copper sheet and copper round pages and check their size captions and design-time words. It should also press Button81 and confirm that both area-help edits read the default input and that the result box is empty.